The Annex III and IV form classes, such as frmAnx32, each expose a set of public accessors that return their generated UI controls (headers, code/description pickers, text boxes). These accessors exist only for tests and widen each window's public interface for no production reason. Tests should instead reach controls by object name, and the windows should expose only what callers actually use.

At present frmAnx32 forward-declares ctlCabEnt, ctlCabProgr, ctlCodDesc and ctlTextBoxAlfaNum only so it can declare const getters such as cabEnt(), cddColect() and tbaObjProgr(). The source file defines each getter as a one-line return of the matching ui member. frmAnx42, frmAnx45, frmAnx472 and frmAnx48 carry the same pattern. Tests could use a small helper that looks up a child widget by type and object name, the way the frmAnx36 test now finds tabPresups and the fraPresup_N group boxes. Then none of these getters is needed. I also considered keeping them and marking them test-only, but the generated ui already gives every control a stable objectName, so a lookup by name is enough.

I remove both the declarations and the definitions, along with the forward declarations that only served them. The cddColect_Click slot stays. I still need to check every test and any other caller that uses these getters and switch them to the name lookup. A test should confirm that each control is still found under its expected object name and type.